When a server accepts the TCP connection but never sends its greeting, connecting should fail cleanly with "nats: connection timed out". A handshake timeout that fires just as the handshake finishes must not break the new connection or a later reconnect attempt.

Right now Session() arms handshake_timer_ with a lambda that captures a local bool by reference. After Handshake() returns, it calls cancel(). But cancel() cannot take back a completion that is already queued with a success code. That late handler then writes through a reference into a coroutine frame that may be gone. It also calls Abort() on whatever the connection has become by then: either a session past the handshake or a newer reconnect attempt that is still shaking hands.

Checking only running_ in the handler would protect an established session, but not a later session that is still in its own handshake. So I'm adding a monotonically increasing session counter on Core. Each Session() bumps it and the handler captures its value by value. The handler ignores the expiry if the number has moved on or running_ is set. The timed-out flag becomes a member that is reset at the start of each session, so nothing refers into the coroutine frame any more. Both new members go in the class. A test should open a listening socket that never answers, connect with a short connect_timeout such as 200ms, and expect a failure with exactly "nats: connection timed out".